A task's output line that is megabytes long, for example from a tool printing a huge value, freezes the feedback window's outline while Qt lays the text out. The view should show such a line shortened, keeping its beginning and end. The log file should still keep the full line.

Today TaskOutlineModel::data returns any std::string value as a QString unchanged, whatever its size. The tree view then lays out every character of a multi-megabyte line, and the window stays busy. The fix belongs at the point where the model hands text to the view. When text->size() exceeds TarveloLib::kDisplayValueLimit, I return TarveloLib::elidedValuesForDisplay(*text) instead. Alert::shownText uses the same shared helper, so alerts and the outline elide text the same way, and I do not write a second rule. Text at or below the limit still takes the existing path, so ordinary lines keep their current cost. Dates and other variants are not affected.

Only the display role's text shrinks. The log on disk keeps the full line, which is the point of the comment. One thing still needs a look: copying selected lines reads data() too, and may now copy the elided form. A test should feed a multi-megabyte line into the model and check that data() returns text near the limit with both ends kept. It should also check that a short line comes back unchanged.